The virtual wave backend that tests run against models only one kind of real-time playback. The device plays each buffer as it takes it, and a gap is counted as dry time. A real sound card driven through ALSA behaves differently. It takes frames into a ring and hands buffers back early. It starts playing only once a period has built up, and it stops on underrun. When it cannot pause, it plays its ring out. Tests of the playback path therefore cannot reproduce what users hear on ALSA. That includes underruns, dry counts and buffers handed back before they are played. Tests also cannot make a device hang without reporting an error. The virtual device should be able to behave like an ALSA sound card, and a test should be able to make a device hang silently.

Today a real-time playback stream in the virtual backend plays each written buffer at the format's rate and hands it back once played. If it runs out of frames while running, it does not catch up later. The gap becomes dry time, with pauses and resets excluded. That model fits a device with no buffering of its own. Other parts of the project now report what a playback device holds, what it has taken and how many underruns it has had. The ALSA backend has a ring with a period of kPeriodMicroseconds and a can-pause flag, and the layer now waits on the stream's idle time so that a ring can drain. None of that can be exercised if the virtual device only plays buffer by buffer.

I want to keep the existing model as the default and add a ring as an option, so that current tests keep their meaning. Options gets a ringMs field, where 0 means no ring, and a canPause field. With a ring, the device takes frames into a ring of ringMs that its clock drains. It hands a buffer back once the ring has taken it and records the buffer as played once drained. It starts playing when the ring holds kRingStartMs, which is 20 and matches ALSA's 20 ms period. When the ring empties while playing, it stops and counts one underrun, and it restarts once a period is held again. If canPause is false, a pause lets the ring play out without dropping anything, as the ALSA backend does.

Dry time needs a sharper definition for the ring case: the silence heard between two sounds. It starts when the ring runs empty or a pause begins, and it ends when playback starts again. A silence that a reset or close ends does not count, because nothing follows it. Without a ring, the time before the first write also stays out. I also need Stall(direction, device, stalled). It makes a device hang without any error: reads and writes return nothing after the bounded wait, the ring does not drain, and the stall applies to streams opened later as well.

Tests should pin down several things. A buffer must come back before its frames are heard. A ring shorter than a period must not start. An underrun must add a dry count and dry time. A can't-pause device must drain its ring during a pause, while one that can pause must keep its ring still. Dry time must stay out of the count when a reset ends the silence. A stalled device must drain nothing and report no failure.